Interface names printed in our logs are ambiguous when they contain blanks, as Windows aliases like "Wi-Fi 2" or "Local Area Connection" do. A message such as "gateway 192.168.1.1 via Wi-Fi 2" runs into the surrounding text. Names that are not plain should appear quoted so readers can tell where they end, while ordinary names like eth0 stay as they are.

Today Describe builds "gateway X via " plus u.ifName verbatim. NetworkFollower::settle logs "transport not pinned to %s" with next.ifName raw, and runTunnel logs the same message with underlay.ifName. On Linux names are plain tokens. On Windows the underlay name is probably the adapter alias, which may contain spaces, so the name blends into the sentence. I want one shared helper, PlainOrQuoted, in the desktop helper text header. It returns a plain name unchanged and quotes anything else. I prefer that to always quoting, because the documented "via eth0" form should stay as it is. I prefer it to quoting at each call site, because then every site has to agree on what counts as plain.

Every place that prints an ifName needs to go through it. That means Describe, the pin-failure log in settle, and the matching log in runTunnel. The header comment on Describe should say that non-plain names are quoted. I should still check for other places that format ifName. An empty name is an edge case: Describe returns "no gateway" when the gateway is empty, but a gateway with an empty name can still reach the helper, and it should print something visible. Tests should pin down that Describe gives "gateway 192.168.1.1 via eth0" unchanged, that a name with a blank comes out quoted, and what an empty name produces.